Reopening the search overlay in the mode it already shows throws away what I was doing. This happens when I run the search command again, use the tray entry, or click the mode segment that is already active. I want the typed query and the highlighted row kept in that case, with focus back in the field. Switching to the other mode should still start with an empty query.

Opening the overlay probably resets the model whether or not it is already active in the requested mode. `SearchModel::open` likely clears the query and puts the selection back at 0 each time, and the mode buttons probably reach the same path. So the command, the tray entry and a click on the active segment all wipe the query. I'll make `open` compare the requested mode with the current one while the overlay is active. If they match, it leaves the query and selection alone and only hands focus back to the field. Switching to the other mode still resets, because a notes query means nothing to clipboard rows. The check belongs in the model rather than in each caller, so all three entry points behave alike. The view also has to keep the list's selected index in step.

The test uses a stack of "un", "deux" and "trois". It types "u" and expects two rows, then presses Down to reach row 1. It calls `open(Mode::notes)` and then clicks the `notesModeButton`. After each, row 1 should still be the single selected index and the field should still read "u". After the click, focus must come back to the field. Finally `open(Mode::clipboard)` should leave an empty field and selection 0.